The helper that supplies the starting value for the temporary-file name generator has a name that suggests more than it gives. It only picks a likely-distinct starting point for name generation. Rename it so readers do not expect anything stronger, with behaviour unchanged.

Today RandomSeed takes the steady_clock tick count, XORs it with its own upper 32 bits and with the process id shifted left by 16, and truncates the result to 32 bits. Create uses that value once per thread to seed a thread_local std::mt19937, which TemporaryName draws from for up to MaxNameAttempts tries. The comment in Create already says the name only needs to be unlikely to exist, since O_EXCL catches any clash. "Seed" invites readers to judge the value by a quality standard it was never meant to meet. A name that says it is just a starting point matches what the code relies on.

I am renaming only. The mixing expression and the thread_local engine stay as they are, so generated names behave exactly as before. I need to search the project for any other callers or declarations of RandomSeed, which is probably file-local, and update them. No new test is needed. The build must succeed, and the existing temporary-file creation tests should still pass.